The file export window still reaches the program-wide settings on its own, even though it already takes its tables as an explicit module. Windows and helpers across the program are being moved to receive everything they use from their caller. That makes behaviour depend only on what is handed in, so tests and other offices can supply their own. The export window should follow suit and take its settings from whoever opens it.

TFileExport is built today from a module alone, so whatever settings it consults probably come from the program-wide object. The rest of the code is moving the same way: TMeiboList now takes a module and settings, IdentifyCaller takes the tables bundle with settings, and SaveHistoryImport takes its module. I mean to extend the export window's constructor to accept settings too, rather than letting it keep reading the global. A hidden read would keep it tied to one office's configuration. This test still passes ::Settings, because what it pins is that the list button opens only over the handed module's table. Other places that construct TFileExport still need to be found and given settings.

The test itself should keep its checks. The empty module shows the "no data registered" box, and the one with rows shows no box. The history file's open count returns to zero, and `Opened` records exactly one source, ExportSourceHistory. I also move the FExport include into sorted order with the others and rewrap the long expectation, which changes no behaviour.